When a run of the rotation generator leaves the rotation in place, nobody can tell why. The tool prints nothing and exits 0 whatever happens. That covers a missing rotation, a frozen script, another run holding the lock too long, an unreadable or empty map list, a file that can't be staged or placed, and running out of memory. Anyone checking a setup, or a tool that does a dry run against the disk, needs to learn what the run did and the exact reason it stopped at each point. The tool's own silent behaviour and exit code must stay as they are.

Today `generate` has half a dozen early returns, and each one drops its reason. `find_rotation` failing, `is_frozen` on the script, `disk.lock` coming back busy, the folder changing while the run waited, the list read failing, and an empty rotation over an existing one all end in a bare `return`. `run_generator` also swallows `bad_alloc` without a trace. From outside, every one of these looks the same as a run that did nothing. A caller can't rebuild the reason afterwards either, because the state that decided it (what the disk said, which check failed) is gone by then.

So I want to thread a record through the run and fill it where each decision is made. `run_generator` gets an optional `run_record*` that defaults to null, so existing callers and the plain tool entry point keep their signature and behaviour. When no record is given, a local one absorbs the writes, and `generate` never has to check for null. I prefer this to returning an enum of exit reasons. Many reasons carry details such as the lock file path, the wait in seconds (`lock_wait_ms / 1000`), a file name, or the disk's `failure_reason()`. The record can also hold what the run learned on the way: the folder, the list file and bytes, the read result, the decoded text and its encoding, the built rotation, and whether ordering happened.

Some helpers have to speak. `is_frozen` answers only yes or no, so I use a `why_frozen` that takes the disk and the script's path and returns an empty string when the file isn't frozen. `find_rotation` gets an out-parameter for its reason. `remove_leftovers_beside` and `replace_rotation` take the record, and so do the staging helpers below them (`stage_part`, `stage_steps_back`). Those helpers fail for reasons only they can see: a part file that can't be looked up, a frozen earlier part, no new file beside a target. Failures while placing, such as sync, keeping a copy, renaming or running out of memory mid-way, happen inside `put_in_place`. They get a message on the file set, which the record can pick up. The old generic `remove_leftovers` goes away in favour of the variant that reports.

There are edge cases to watch. When the caller gives the list, the read result comes from `start.list_read`, and the reason must come from `start.list_why`, not `disk.failure_reason()`, which would describe some unrelated call. The list file name now starts as `start.list` in the record before `read_list_file` may fill it in, so the message names something sensible. The frozen check runs twice, before and after taking the lock, just as today, and each time it must record rather than return silently. A run that finds the folder has moved says so instead of vanishing. Out of memory is noted after the catch, and the return value stays 0.

The order of operations must not move. The first frozen check still comes before the lock, so a frozen script still causes no lock file to be made. The map list is still read only after the second frozen check. The empty-list guard still applies only when a rotation exists, that is when `place.facts.found` is not missing.

Tests should run `run_generator` on a fake disk with a record and pin down each reason. Those cases are a missing rotation, a frozen script (before and after the lock), a busy lock with the path and seconds in the message, a moved folder, an unreadable list both given and read, an empty list over an existing rotation, and out of memory. A normal run should leave `ordered` set and the rotation filled. Every case should still return 0.